The converted CGATS header ("Converted from …") and the conversion summary strip the folder from a path differently from the import side. On Linux and macOS they also cut at ":" and "\", so a legitimate file name like "run:2.txt" gets truncated. One consistent, platform-correct rule for the shown file name is wanted everywhere.

Today the measure code has its own `SourceName`, which cuts after the last '/', '\\' or ':' on every platform. The form import code has `FileNameWithoutFolder`, which only does that on Windows (`Q_OS_WIN`). Elsewhere it treats ":" and "\\" as ordinary characters and cuts only at '/'. So `header()` in the conversion and `ConversionSummary` can show a different, shorter name than the import side does for the same file. That happens on non-Windows systems for names containing those characters. The import-side rule is the correct one, so I'm keeping it and dropping `SourceName`. Patching `SourceName` with its own `#ifdef` would just leave two copies to drift apart again.

`FileNameWithoutFolder` is currently declared in a form header, and measure shouldn't reach into form. I'll move it into a small shared doc header and source. The form header will include that header, so its existing callers keep compiling. Then I'll switch `header()` and `ConversionSummary` to it and remove the `SourceName` declaration and definition. Any other `SourceName` callers still need a search. Tests should pin down three cases. On non-Windows, "dir/a:b\\c.txt" must yield "a:b\\c.txt" in both FILE_DESCRIPTOR and the summary. On Windows, "C:x.txt" and "C:\\d\\x.txt" must yield "x.txt". A bare name without separators must come back unchanged.